The Calendar menu only offers the paper size and the language. Users who want a keepsake calendar cannot reach the design, the pictures or the year from the menu bar. They should be able to pick all of these from the Calendar menu, alongside the existing paper and language settings.

MainMenu takes a Commands struct of callbacks from Form1: import, export, quit, undo and redo. Its Calendar menu today builds only the paper size submenu and the language entries. To offer design and picture choices, the menu needs two more callbacks. The dialogs belong to the window's keepsake object, not to the menu, so I add chooseDesign and choosePictures to Commands rather than handing MainMenu the engine or the dialogs. This matches how undo and redo already work. The year choice is different: it takes the current date, so a separate YearMenu helper can add it itself.

I also update the class comment, which lists what each menu holds. The new items go at the top of the Calendar menu, with a separator before the paper submenu. In Form1, choosing a design may have to re-run the build step. I should check that the new callbacks are always set, and a test should confirm that each menu item calls its own command.